When a line in my_park_airports.txt is refused as "wrong syntax", the log prints the line as is. A zero-width space, a byte-order mark, a tab or a stray non-UTF-8 byte cannot be seen there, so the user cannot tell what is wrong. The log line should name such characters and bytes visibly. Ordinary text, including accented letters and symbols, should stay as it is.

Today lf_readMyParkAirports formats the refused line, or the doubled code, straight into gf_logHighlighted. The log entry looks exactly like the text the user sees in their editor, and the invisible cause is hidden. I want a text-encoding helper that walks the UTF-8 with platform::text::utf8Step. A control character, a zero-width or direction mark, or U+FEFF becomes "<U+XXXX>" with at least four hex digits. An invalid byte becomes "<0xNN>" and only that one byte is consumed. Everything else is copied unchanged. Escaping every non-ASCII character would spoil names like "Zürich" and "€", so I flag only a chosen set of invisible code points, including C0, DEL and C1. The helper is for logging, so it must never throw. If memory runs out, it returns whatever it has built so far.

The unit test should pin down several cases. "Zürich €" must pass through unchanged. BOM, tab and U+200B must each be named. DEL must appear as <U+007F>. A truncated trailing 0xC3 must appear as <0xC3>. A plain ASCII line must stay identical. The park-airport reader should call the helper in both log lines, and its tests should check the named forms in the log.